The class-parameter checks, hints and reference-range text in the statistics view are hard-coded Japanese. When the app runs in English, users still see Japanese validation messages such as "interval too small" or "too few classes". The reference-range line and the out-of-range rate labels are also built by gluing literals together, so a translator cannot reorder or reword them. All of these user-visible strings should come out in the current language and be picked up by the translation tooling. With no translation loaded, the Japanese text must stay exactly as it is today, padding included.

Right now the header's texts namespace holds plain Japanese C strings: kParametersUnset, the interval and lower-bound errors, the class-count errors, and the three hints. parameterMessage wraps one of them in a Message with the kBadData title and shows it as is. proposeClassParameters assigns kHintChooseItem or kHintItemChosen straight into the hint. The reference line is built by string concatenation: "* R.I.：" plus the lower and upper values, or, when there is no upper limit, a form with only the lower value after the dash. None of this goes through translation, so English users get Japanese text.

I can't simply call translate() inside these constants. They are constexpr char pointers and must stay that way, because other code compares and passes them around as identifiers. So I'll mark each one with KL_TRANSLATE_NOOP under a "ClassParameters" context. That way the extractor sees them, and the stored value is still the Japanese source text. Translation then happens where each string is shown: parameterMessage translates its argument, and the hint assignments translate too. kBadData stays unmarked. I'll add a comment on the namespace saying the strings are shown through translate("ClassParameters", ...) so callers know to do that. The trailing spaces inside the strings must stay byte-for-byte, since they are the lookup keys.

The reference line needs its own function, because concatenation fixes the word order. I'll declare referenceLine(lower, upper, noUpperLimit) in the header and implement it with withArgs over two templates: "* R.I.： %1 - %2", and "* R.I.：  - %1" for the no-upper-limit case. The second template keeps the old output: two spaces, then the dash, then the lower value. proposeClassParameters will call it. OutOfRangeRates::lines gets the same treatment for its "Lower：", "Upper：" and "Total：" labels.

Other places also need changing. The panel code that draws kHintItemChosen and the other hints must translate them before drawing. Any other callers of parameterMessage or the texts constants probably pass the raw constant, and that is fine now that translation happens inside. I still need to check every use of texts:: to be sure nothing shows one untranslated or translates it twice. Translating twice would be harmless with an identity lookup, but it is sloppy. The string for the third hint, kHintBuildTable, must also be translated wherever it is drawn.

Tests should pin down that, with no translator installed, referenceLine gives exactly the old strings in both branches. They should also check that parameterMessage keeps kBadData as the title and that its text matches the constant byte-for-byte. lines() should return the same four strings as before. With a translation loaded, the message and the hint should come back in English, which shows the constants are actually routed through the "ClassParameters" context.